Cutting jobs to the clipboard can lose work. Between copying a job and deleting it, the stored job may change, for example when another window or the server edits it. The cut then deletes the changed version, which the clipboard never captured. A cut should delete only the jobs still stored exactly as they were copied. A job that changed in the meantime should stay.

Right now Cut calls Publish, which calls BuildPayload. BuildPayload reads each named job, stores its record in the payload, and collects only the names into copied. Cut then calls store.DeleteJob(name) for each of those names unconditionally. So a job rewritten after BuildPayload read it but before the delete is removed, even though its current form isn't on the clipboard. I'll make copied carry each job's name and record together, and give it a type alias Copied, a vector of pairs. Cut then passes the record as the expected bytes to DeleteJob, which gets an optional pExpected argument, so the store can refuse to delete when the stored record differs.

Comparing the whole stored record is better than checking a timestamp or only the last start. Any change elsewhere, whether a switch, a folder or a start, counts. I also need to update the header comments and signatures, and Copy now just builds and discards the richer vector. The header needs <utility> for the pair. DeleteJob's expected-bytes comparison in the store still needs to be checked. A test should cut a job, change it in the store before the deletion happens, and confirm the changed job survives. It should also confirm an unchanged job is deleted and that nothing is deleted when publishing fails.